The Layer III decoding tables are globals filled at run time. Every test suite that touches them first has to call the table builders (buildLayer3Tables, buildSynthesisTables), and any code that forgets to do so reads zeros. The tables should be ready from program start with no setup step, so that tests and callers cannot depend on initialization order and can simply use them.

Right now the filter bank suite, like the spectrum and tables suites, has a SetUpTestSuite that calls buildLayer3Tables(32), and the filter bank one also calls buildSynthesisTables(32768). The tests then read mutable globals such as gLongSubbandLimits, gShortSubbandLimits, gPowerTable, gAlias, gImdctWindows and the intensity ratio tables. The data is deterministic: subband limits come from the band boundaries, and the power, alias and window values come from fixed formulas. So I plan to compute these tables at compile time as constexpr objects and name them with the k prefix the codebase already uses for constants like kLongBandStarts. This is a better fit than keeping the builders and adding a static initializer, which would still depend on initialization order across translation units.

In this file that means removing the SetUpTestSuite body, so FilterBank is left as an empty fixture, and switching the references to kLongSubbandLimits and kShortSubbandLimits. The spectrum and tables tests need the same edits. The synthesis-table builder is dropped from this fixture too. Its replacement in the synthesis code still needs a look. The existing tests already make good checks that the compile-time values match the run-time ones: powers such as 8206^(4/3), windows against the standard times the compensation, alias rotations with unit norm, and the intensity ratios. They need no extra setup, and having no setup at all also shows the tables are ready before main.